Two places work out a file name's extension with the same rule: the one for command-line arguments and drops, and the picture-file check. Each has its own copy of the logic. They should share one rule so the two can never drift apart.

Today the header for arguments and drops declares a free function, extensionOf. It finds the last "/", "\" or ":" and returns the text from the last "." after that, or an empty string. isPictureFileName repeats the same separator scan inline, then upper-cases the tail and compares it with .BMP, .GIF, .JPG and .JPEG. The two copies agree now, but nothing keeps them in step. The natural home for a path rule is the FileSystem namespace, which already has folderOf and fileNameOf. So I move the definition there, have isPictureFileName call it, and keep the old unqualified name in this header with a using-declaration. That way OpenArgument and the drop code compile unchanged and need no rename.

The header now includes core/FileSystem.h. isPictureFileName keeps returning false for a name with no extension, because an empty string matches none of the four. Its source file probably needs that include too, which I still need to check. Tests should pin down the rule: "a.b/c" gives empty, "x\\y.mp3" gives ".mp3", "C:foo" gives empty, and "pic.jpeg" counts as a picture, with any letter case.